In the backward pass, PassDown4 already sends rows of 4, 8, 12 and 16 arcs to a register-resident path. That path still walks rows using a row stride passed at run time. The stride is known at each call site, so these narrow layers miss address folding that a constant stride would allow. We want this hot path to run faster for those widths, with bit-identical results.

AddLines<R> walks the lines in order and keeps 4 by R lanes of accumulators in registers. It receives lineStride as a size_t argument. Every load offset from first is therefore a multiply or add on a run-time value, even though PassDown4's switch passes the literal 4, 8, 12 or 16, matching cols. I prefer not to rely on inlining to propagate the constant. Instead I will add a second template parameter, FixedStride, defaulting to 0. When it is positive, it overrides lineStride at the top of the function. The compiler can then fold the row offsets into immediate addresses. Callers that leave the default, such as the column-sum path the comment names, keep the run-time stride untouched. The arithmetic and the order of summation do not change, so results must match bit for bit.

The PassDown4 cases will pass both R and the stride, as <1,4>, <2,8>, <3,12> and <4,16>. I must keep each stride equal to cols, because a mismatch would silently read the wrong rows. A test should run PassDown4 for each of the four widths, plus a default width, and compare it exactly against a scalar reference. It should also cover a small row count, such as a single row.